When something other than a registry error goes wrong partway through a repair, the worker thread quietly marks the repair as no longer running and does nothing else. The user gets no message, and the fix dialog never reaches its end state, so it looks stuck or looks as if the repair just stopped. An unexpected error should be reported to the user with its text. The repair should then end as a failure, with the dialog showing that it did not finish. This case should be testable without having to break the real registry.

At the moment, FixErrors runs body() on a worker thread inside a catch-all. The comment says registry errors are handled inside, so anything that reaches the handler is something else. All the handler does is set running_ to false. finish() is never called, so the progress dialog is never moved to its end state. The tally never records that the repair was cut short, and the user is not told. I want a helper, stopOnError, that does several things. It sets tally_.Stopped, shows an error message box through ui() with kRepairStoppedText followed by the exception text, and calls finish with the scan problems and settings_.Progress so the dialog ends in the failure text. Only after all that does it clear running_. A std::exception passes its what(), and anything else passes "unknown error". The message box or finish can themselves throw, so I wrap them in their own catch-all. Whatever happens, running_ must still be cleared and the process must not end.

Testing this needs a way to make one repair step throw. Breaking the real registry in a test would be brittle. Instead I'm adding an optional RepairStep function to TRepairSettings. When it is null, body() keeps calling RepairProblem, so normal runs behave exactly as before. That needs StatFile in the settings header.

The test should check several things. The step runs once. The prompt service sees the confirm text and then the stopped text with the thrown message. Tally().Stopped is set and the tally is not all-fixed. The dialog title matches RepairEndText and says an error stopped the repair. The scan problem list is empty afterwards, and both backups were written before the failing step. While I'm in this file, I'm also switching the include of SystemDateText to Common and qualifying SystemDateTimeText with common::, to match where that helper now lives.